Choosing the program-settings ("pref") command does nothing useful today. The handler only stops change tracking on the current session, and a comment says the settings dialog is still to come. Users need that command to open the program settings. The settings editor also needs the application to answer its requests: checking the options password, one-time info messages, notifying sessions, listing fixed-pitch fonts, managing passwords, and picking a file or folder.

Right now the 8220/"pref" case in APP::ProcessEvent calls session->TrackChanges(false) when a session exists, then returns 1. No dialog appears. I want it to call ProgSettings.Dialog(GetWindow(), nullptr) instead. To do that, APP has to implement the host interface the settings code calls into. Most of the overrides are one-line forwards in the class declaration, to VerifyPassword(1), InfoMsgOnce, AllSessions_PostUserMessage and Passwords.PasswordsDialog. FixedFontDescriptions has more to it, so it goes in the source file, along with SelectFile and SelectFolder. The file and folder pickers just hand off to HELPER::PushFnctSelectFile and HELPER::PushFnctSelectFolder.

For the font list, I size a TERMFONT vector to max and call TERMFONTS::QueryFixedFonts with code page 1252. I compose each result into a 128-wchar buffer and append it as a WSTRING. The loop stops at whichever is smaller, the returned count or max, in case the query reports more than it filled. A max of zero or less returns before anything is allocated. A test should check that the output never holds more than max entries and that the pref command now opens the dialog. Whether dropping the TrackChanges(false) call is correct still needs a look.